Two end-to-end test suites, one for the inserter and one for the dbapi, each carry their own copy of the same setup code. It makes a temporary directory, starts a library server with the TCP port off and logs kept in that directory, and later closes the server and deletes the directory. The two copies have already drifted: only one of them clears the instance pointer on teardown. I want one shared test helper that owns this lifecycle, so every suite starts and stops the server the same way and cleanup fixes land in one place.

Each suite's `SetUpTestSuite` allocates a heap `std::string` from `kelvotest::MakeTempDirectory()`. It builds instance parameters with `use_tcp_port` set to off and `log_dir` pointing at that directory. It then calls `kelvo_instance_create` with `KELVO_SERVER_DIR` and `KELVO_DISABLE_TELEMETRY`, and the result goes into a static `s_instance`. `TearDownTestSuite` closes the instance, removes the directory and ignores any error, then deletes the string. Tests reach the directory as `*s_dir` to build database paths, and the dbapi suite also uses it for a domain socket endpoint. The two copies are nearly identical, but the inserter one never sets `s_instance` back to null. That drift is exactly what duplication invites.

I'll move this into a small test-support object that holds the directory by value and the instance pointer. It gets `Start(serverDir)`, `Stop()`, `Get()` and `Directory()`. Each suite keeps one static instance of it, and `SetUpTestSuite` and `TearDownTestSuite` become one-liners. I could have used a shared gtest base fixture instead, but static members of a base class would be shared across every derived suite. A plain object that each suite owns keeps one server per suite, as the suite comment says, and lets the helper keep its own error-text function. Keeping `ASSERT_EQ` inside `Start` is fine. A failed step returns early, leaves the instance null, and the existing `SetUp` check "the server did not start" still catches it.

For edge cases, `Stop` should always null the instance, so a later `Get()` never hands out a closed pointer. It should also skip removal when the directory is empty, which covers `Stop` running when `Start` never got as far as making the directory. Holding a `std::string` member removes the manual `new` and `delete`. `kelvo_instance_close` on a null instance is probably harmless, since the old code relied on the same thing when setup failed, but that is worth confirming.

Beyond the two suites, I need the header declaring the class, the source built into the test support library, and the include switched from `kelvod_server.h` to the new header. The inserter file no longer needs `<filesystem>`. The dbapi file still needs a look to see whether it uses filesystem anywhere else. The test for all this is that both suites still pass unchanged. Per-test databases and the domain endpoint must resolve under `Directory()`, and the temporary directory must be gone after the suite ends.